Several calendar tests set up the same scene twice. Re-choosing locations is tested on a new access object built from scratch, and the offline-copy test starts its own server and fetches again. Instead, each follow-on behaviour should be checked as the next step on the state the earlier test already reached. That keeps the tests shorter and shows how one access or source moves through a real sequence.

Right now RequestOpensTheChooserAndSavesTheChoice builds a CalendarAccess with no locations and a saver that collects into `saved`. It checks the states seen while the chooser is open and counts four change notifications. ChoosingLocationsAgainReopensTheChooser then builds a second access from files({missing()}) with its own `chosen` path. It checks three things: a missing choice stays denied, a readable one grants, and a cancelled chooser keeps the grant. The second test's setup only recreates a state the first test already passes through, so I fold its steps into the end of the first test and rename the test to cover both. Continuing from the granted state is arguably stronger, because an unreadable choice now has to take access from granted back to denied.

I keep the change count assertion where it is, before the extra choices, so it still pins exactly four notifications for the request phase. The folded steps rely on a `chosen` already defined earlier in the first test, which I should confirm. The `saved` vector probably grows with these choices, but I leave that unasserted. The URL source tests get the same treatment. The offline run reuses the first server, stops it, and moves `m_now` two hours ahead. It then checks that the saved copy stands in, reports its age and a refused-connection cause, and that the never-fetched address is unreadable.